The polynomial root finder used for deflection extremes allocates a vector on every call and runs bisection to the last bit, which is slow. Roots that crowd together, or where the polynomial only touches zero, must still be found once and accurately. It should be faster, with no allocation.

Today PierwiastkiWielomianu takes and returns std::vector<double>. Between the extremes of the polynomial, where it is monotone, it calls Bisekcja, which halves [p, q] until no double lies between the ends. That costs many evaluations per root, plus allocations on a hot path. I am adding an overload that takes a pointer to the coefficients, the degree (at most five), the interval and an output array, and returns the count. The vector form stays for existing callers. PierwiastkiKwadratowe gets the same kind of out-parameter form.

Inside the bracket I use Newton steps from the middle. I fall back to halving whenever a step would leave the bracket or would not halve |f|, so the bracket still guarantees convergence. I stop when a step moves the point by only a few ulps. A cheap sign bound can also skip subintervals that hold no root. My tests cover the triple root of (t−1)³, found once; two roots 0.001 apart; and a quintic with roots 0.1 to 0.5.